A site that wants different guide settings on all its kiosks (the return home after idling, the screen hours, statistics, the display scale) has no way to roll them out, short of editing /etc/default/quorvel-guide by hand on every machine. guide-pictures can already pack a site's pictures as a Debian package. It should pack a site's settings the same way, as `guide-pictures settings --name NAME --version VERSION`, taking `--idle-seconds N|off`, `--screen-hours`, `--statistics on|off` and `--scale`. The settings should override the defaults file, and a running kiosk should restart when they are installed or removed. Bad input should be refused before anything is written.

Today guide-pictures has one packing command, `package`. It builds quorvel-guide-pictures-NAME with dpkg-deb. Everything needed for a proper .deb lives inside the picture package code: file and folder modes that avoid QTemporaryDir's 0700, the changelog and copyright texts, gzip -9n of the changelog, the dpkg-deb call with its timeout, and the control text. A settings package needs almost all of that. Copying it would leave two drifting versions, so I am moving the shared parts into a separate debpackage unit. Picture packing keeps only what is its own: the size limits, the lintian override for /opt, and its relations. `control()` leaves the picture header because it is no longer that unit's business. The new SettingsPackage::run sits beside PicturePackage::run in main, and the usage text gains the settings line.

The package has to change what the guide sees without touching the conffile. I write a settings file of KEY="value" lines and point systemd at it through a drop-in, site-settings.conf, in the .service.d folder of both quorvel-guide-kiosk and quorvel-guide-x11. Each drop-in is `[Service]` followed by `EnvironmentFile=`. The aim is that these values are read after /etc/default/quorvel-guide and so win. I should check how each unit loads the defaults, so that the drop-in really comes last. The mapping is QUORVEL_GUIDE_IDLE_SECONDS, QUORVEL_GUIDE_SCREEN_HOURS, QUORVEL_GUIDE_STATISTICS, and QT_SCALE_FACTOR for `--scale`. `--idle-seconds off` writes an empty value, because empty is what the guide reads as off whatever the conffile says. Leaving the variable out would let the conffile's value stand.

Only one site's settings should be installed at a time. The control fields therefore carry Provides, Conflicts and Replaces of the virtual quorvel-guide-settings. A new site package then replaces the old one, the way picture packages replace each other. The postinst and postrm run `systemctl try-restart quorvel-guide-kiosk.service`, so a kiosk that is already running picks up the change and a stopped one stays stopped. Both scripts must be executable in the control area.

Validation comes before any file is written. A refusal exits with 2, prints to stderr and leaves no output folder. The idle value must be plain digits above some floor: "5" is too short and "120s" carries a unit. The hours go into a double-quoted value on one line, so a quote would end the value early and a newline would start another variable. Both are refused rather than escaped. Statistics accepts only on or off. Scale must be a positive number. An unknown flag, a flag without a value and an empty setting list are all refused too, since a package that sets nothing is pointless. Name and version should reuse the picture package's siteProblem and versionProblem checks.

The test runs the built tool against a temporary output folder for each row. For accepted rows it checks the exact file name quorvel-guide-settings-north-hall_2_all.deb, and the Package, Provides, Conflicts and Replaces fields from `dpkg-deb --field`. It extracts the package and requires the settings file to end with the expected lines. That check uses endsWith, which leaves room for a comment header. It also checks both drop-ins and both maintainer scripts. For refused rows it checks exit code 2, a non-empty stderr and a missing target.

The cases to pin are all four settings at once, with their order fixed, idle set to off, and each kind of refusal. The existing picture tests still have to pass after the refactor, which shows that moving the shared code changed nothing in the picture packages.